After the runner is brought back from the tray with a click on its icon, the keys the user types next reach no window. It looks focused but ignores the keyboard. The runner should take keyboard input right away, so its keys (such as P to pause) work at once.

Today TrayIconMouseDown shows the main form, hides the tray icon and calls ForceForegroundWindow on the runner, then returns. The tray then goes on handling its click. Its own window takes the activation, and once its last icon is gone it hides, which leaves the keyboard with the desktop. The system still counts the runner as focused, so nothing hands the keyboard back. Forcing the foreground once, inside the click, cannot fix this, because the tray acts after us. So the runner has to take the keyboard back again after the handler returns. I'll use a 100 ms timer on the form that fires three times, which allows for a busy machine. A keyboardTakesLeft_ counter disables the timer after the last take, and a TakeKeyboardBack helper does the work.

The helper must skip the take when closing_ is set, when the window is hidden or iconic (back in the tray), or when the window is disabled because a box of the runner holds the keyboard. After forcing the foreground, it clears the focus and sets it again on the ActiveControl, or on the form if there is no active control that can take the focus. Only a real change of focus reaches the display's keyboard. A test should send a tray icon click after minimising into the tray, type keys, and check that they land in the runner.